Category pills in the tool browser reach screen readers as plain buttons. A user of a screen reader hears a row of buttons with no clue that they pick one category out of several, and nothing tells them which category is active now. The pills should be announced as a group of choices where exactly one is selected. The selected one should read as checked and the others as unchecked. Assistive technology should hear about it when the selection moves, and a user should still be able to press any pill from the screen reader to switch categories.

Today CategoryPill is a PlainButton that sets its text and an accessible name equal to its title, so Qt's stock widget accessibility exposes it as a Button. The current accessibility test pins that role. setSelected only stores m_selected, updates geometry and repaints, so nothing about selection ever reaches the accessibility layer. The pill behaves like a radio button but says nothing about that, and this is the whole gap.

Setting a property can't change what Qt reports here, because the role and the checked state come from the accessible interface. So I'll register a QAccessible factory that builds a QAccessibleWidget subclass for the class name "CategoryPill". It has the RadioButton role. Its state() is the base state plus checkable, with checked taken from isSelected(). It falls back to the pill's text for the name when accessibleName is empty, and it puts pressAction first in actionNames, routing it to click() so a screen reader can still activate the pill. The factory is installed once through a function-local static in the constructor. That has to run before anything in the constructor, such as setText or setAccessibleName, might make Qt create and cache the pill's interface, since Qt keeps that interface for the pill's life. The card grid probably uses the same install pattern for its own interface, so the approach stays consistent.

When the selection changes I send a QAccessibleStateChangeEvent with only the checked bit flagged, so the screen reader announces the flip. I skip it when QAccessible::isActive() is false to avoid needless work. Because the early return on an unchanged value comes first, clicking the selected pill again sends no event and leaves it selected. Exclusivity still belongs to whatever owns the pills.

The existing test has to expect RadioButton instead of Button. A new test should check that every pill reports checkable and that exactly one is checked, starting with Favorites. It should click another pill, click it again to confirm it stays selected, press Space on a pill, and then call the press action through actionInterface() and confirm the checked pill follows each time.